The right-hand frequency/cut panel places its rows on 25-pixel lines: a separator between frequencies, a frequency line, a heading line, then one line per cut, with the EMR inputs after the last cut. Today the edit controls, the painting and the colour-picking click each count those lines on their own. That counting is easy to let drift, and then a click selects the wrong cut's colour, or a control sits beside the wrong painted row. All three should place rows by one shared rule, with the layout unchanged.

In this file, `display_planet_header` keeps a running `line` counter. It bumps the counter before every frequency after the first, places the frequency edit and the "Add Cut" button, adds two, and then steps once per cut. After the loop the counter is where the EMR inputs start. The file also has its own `cut_line` helper, computing `3 * f + 2 + before + c`, where `before` sums the clamped cut counts of the earlier frequencies. The painting and `pick_colour` walk the same structure with their own increments. That means four copies of one rule. Nothing ties them together except care.

I'll put the rule next to `window_layout` as three functions: a frequency's line, a cut's line, and the first line after the last cut. The panel, the paint routine and the click handler all call them. Keeping a local helper per file is the obvious alternative, but it is what caused the duplication, and painting and clicking live in other functions that need the same answer. So the layout header, which now has to include the pattern record, is the natural home. I keep `cut_line` as a thin forwarder because `row_control_id` callers probably still use it, and I don't want to touch them.

The formulas have to reproduce the old counts exactly. Frequency f sits at 3f plus the cuts before it, because each earlier frequency adds a separator, a frequency line and a heading. A cut sits two below its frequency. The end line is the next frequency's line minus one, since there is no separator after the last frequency. With no frequencies it must be 0, as the old counter was. Cut counts go through `count_in` so that negative or oversized `numcut` values behave as before. A test should check these lines for zero, one and several frequencies with varied cut counts, including a `numcut` above `MAX_CUTS`, against the old walk.